When the message window's contents cannot be saved to a file, the error box only says that the file cannot be written. It gives no cause. Users need to see why the save failed, for example that another run holds the file, as the metafile export errors already show.

Right now TMessageForm::SaveTo calls messages_.SaveToFile with only the file name. On failure it shows "Die Datei ... kann nicht geschrieben werden." with nothing after it, because TMessageList::SaveToFile returns a bare bool. The metafile paths are already moving to a German reason string taken from the file writer. TWmfCanvas::SaveToFile now fills it from out.FailureReason() rather than an errno, so a file held by another run is named as such and not by its lock's errno. The message save should follow the same pattern.

I'll give TMessageList::SaveToFile an optional std::string* reason that defaults to nullptr, so other callers keep compiling. Its implementation still needs a look: it should probably copy the writer's FailureReason() in the same way. In SaveTo I then add the reason in parentheses, matching WriteMetafile's wording. A test should check that a failing save fills a non-empty reason and that a successful save still returns true.